Calls have no way today to take part in TAPI's terminal and media-control requests. When lineSetTerminal or lineSetMediaControl completes on a call, nothing records the new terminal modes or the media-control settings on that call. When terminals come and go on the line, the call's terminal entries are not updated. Media-control actions tied to call states never fire. lineDevSpecific aimed at a call also has no first step at the call level. Calls should keep their terminal modes and media-control settings current and report changes through LINE_CALLINFO. Otherwise call info goes stale and media control set on a call has no effect.

The call already keeps a vector of terminal-mode words (terminalModes_) under its own lock, which is a leaf. Its OnCallInfoChange sends LINE_CALLINFO with a mask. Nothing on the call, though, lets a completed set-terminal or set-media-control request reach it. The address already has OnTerminalCountChange and SetTerminalModes and is gaining a media-control record it hands to every call. So the call needs matching entry points. I'll group them in a new section implemented in a separate source file, CTSPICallMediaControl.cpp. The section holds SetTerminalModes and a virtual OnTerminalCountChange, both ending in LINECALLINFOSTATE_TERMINAL. It also holds SetMediaControlInfo/GetMediaControlInfo, a virtual OnMediaControl that passes one action to the line, and a virtual DevSpecific. DevSpecific returns LINEERR_OPERATIONUNAVAIL so that the address and then the line are asked next.

For the record I'll hold a RefPtr<MediaControlInfo> as a member. The call needs its own reference because the address may replace its record while a call is still using the old one. A raw pointer would dangle. Copying the record into every call would waste memory and break the "same record again changes nothing" check, which compares identity. The member sits under the call's lock, so the header's thread-safety comment has to name the media-control record among the guarded structures. GetMediaControlInfo returns a RefPtr so callers can use the record after the lock is dropped.

On IDLE, CleanUpIdleCall should take the record out under the lock. It then releases that reference only after the guard is gone, because dropping the last reference might do work that must not run under a leaf lock. Media-control entries keyed on call state need a private helper, RunCallStateMediaControl(state). It runs first in OnCallStateChange, before the stored state is updated, so it can see that the new state differs from the old one. It acts only on entries the new state matches in full. It must fire actions through OnMediaControl with the call's lock free, so it copies what it needs under the lock and acts afterwards.

Invalid terminal ids must change nothing, but I still need to decide whether the LINE_CALLINFO event goes out anyway. The comment says the change is skipped and the event follows, so I'll match the address's behaviour there. When a terminal is removed, the entry at its index is erased and later ones shift down, the same as on the address. OnRequestComplete also needs new cases for kSetTerminal and kSetMediaControl that read the request's fields and call these setters.

Tests should cover these points. A completed set-terminal request sets or clears the bits and sends LINECALLINFOSTATE_TERMINAL. An out-of-range id leaves the modes untouched. Setting the same record twice is a no-op, and the old record's reference is released on replacement and at IDLE. A call-state action fires once when the state is entered, and not on a repeat of the same state. Call-level DevSpecific returns LINEERR_OPERATIONUNAVAIL.